When a page widget is destroyed, the page scene it displayed can outlive it. The tab's page group, a thumbnail or a later page widget may still hold that scene. After the widget is gone, a copy request or a mouse press and release on the kept scene can still reach the dead widget through its callback, and that risks a crash. The scene should call nobody once its widget is gone, and a test should hold this in place.

Today FormOfdPage owns a shared pointer to its OfdPageScene. The scene keeps a raw callback back to the widget, which GetFormOfdPage returns as an OfdPageSceneCallback pointer. The scene is shared beyond the widget, so nothing clears that back pointer when the widget's destructor runs. Any later ActionCopySelectClick or mouse event then dispatches into freed memory. The direct fix is in ~FormOfdPage: if the scene is non-null, tell it to release this widget before ui is deleted. I pass `this` so that ReleaseFormOfdPage can check whether the widget being destroyed is still the one it points at. A later page widget may already have taken the scene over, and it must not be cut off. I still need to confirm that the scene's copy and mouse paths check for a null callback, not only that the pointer gets cleared. I prefer this to making the scene hold a QPointer. Release is explicit, and it stays correct with whatever callback type the scene holds.

The test builds a reading page over a two-line text fixture inside a Container and OfdAnnotOpers. It shows the page, keeps the scene, and checks that GetFormOfdPage points at the page. It then lets the page go out of scope. After that, GetFormOfdPage must be null. A copy and a left press and release at the text must leave container.calls empty. The same lifetime issue exists for FormPageManage and the view status, so I clear that link in its destructor too.